Every window that shows embedded pictures (placeholders, design pictures, the hand cursors, the icon) decodes its own copy of each image. The first decode also probes the contents to guess the format, which loads every image plugin. That makes opening windows slower and lets memory pile up as windows come and go. Each embedded picture should be decoded once by the format its name ends with, and shared by all windows.

Right now `PictureList::picture` fills its slot with `QPixmap::load` on a resource path. Elsewhere, design pictures and the hand cursors are built straight from `QPixmap(path)`. Both paths let Qt work out the format from the file's contents, which probably drags in every image plugin. Every result window also makes its own decoded copy of placeholders that are the same for all of them. I want one free function, `loadPicture`, that everything goes through. It looks in `QPixmapCache` under a prefixed key first. On a miss it calls `initResources()`, because a static library's resources may not be registered yet. Then it reads with a `QImageReader` pinned to the suffix from `QFileInfo`, with auto-detection turned off.

If a read fails I get a null pixmap, and I still put it in the cache. Callers already handle a null result, for example the fallback to `Qt::PointingHandCursor`. The prefix keeps my keys from clashing with other cache users. The declaration goes in the header next to `initResources`. A test should check two things. Loading the same resource twice gives pixmaps sharing a `cacheKey`. A wrong or missing suffix gives a null pixmap instead of a guessed one.